Every console test repeats the same fixture: it builds the console host, takes its editor, wraps a simulated user around it, waits for the window, and before each case ends any block a previous case left open and empties the console. The helper that reads a character's format is also copied from file to file. These copies drift apart; two of them even describe the same helper differently. I want one shared setup for all the console tests. I also want a test that pins down where output goes when a thread started by a console command prints after that command has returned.

Right now the editor, REPL and debug-server tests each hold a `unique_ptr<ConsoleHost>` and a `ConsoleUser`, and the editor and REPL tests also hold an editor pointer. Each fills them in its own `initTestCase`, and the steps differ slightly. The editor test also waits for focus. The debug-server test never keeps the editor pointer. The editor and REPL `init` both check for the continuation prompt, press Shift+Return and clear the edit. `colorOf` in the editor test and `formatOf` in the REPL test both put a cursor at `lastIndexOf(text) + 1`, yet one comment calls that the second character and the other the first. That is the kind of drift a single copy prevents.

I'll add a `ConsoleTestCase` base deriving from `QObject` that owns `host`, `edit` and `user`. It will offer `openConsole()` for opening the window and `emptyConsole()` for closing an open block and clearing, plus one `formatOf`. Each test class then derives from it. The editor test's `colorOf` becomes a one-liner over `formatOf`. Files that only needed the editor header for the fixture can drop that include. I considered a free helper function, but it would still leave every class declaring the same three members. A base class removes those declarations as well. Per-test extras stay in the subclasses: `clearError()`, the autoindent preference reset, and the REPL's `busy` definition. I still need to check whether `openConsole` should wait for focus the way the editor test did. The editor test relies on that wait, so probably yes, for every test.

The new editor case covers output from a thread after its command returns. By then the console's redirect is no longer installed, so the text should reach the host's message log like any unredirected Python output. The test installs a `MessageRecorder` and submits a command that imports `threading` and creates an event. A second command starts a worker that waits on that event and then prints. Both submits return before anything is printed. Next I set the event from the test through `PythonQt::self()->getMainModule().evalScript`, so the print happens outside any console command. That needs includes for `PythonQt.h` and `MSG_Action.h`.

The assertions should pin two things. First, using `QTRY_VERIFY` because the thread runs asynchronously, `recorder.messages(MSG_Action::PythonOutput)` should eventually contain "[PY STDOUT] : late line". Second, the console text must not contain "\nlate line". I match on the leading newline because the echoed command itself contains `print('late line')`. A plain substring check would therefore always find it. The newline-prefixed form only matches the text when it is printed on a line of its own.